Overlay scripts saved before captions were escaped can contain a caption that ends in a backslash, such as "C:\". Today such a record reads wrongly and may fail to load. Those old scripts should load again with the caption exactly as written, and later records should be unaffected.

Today ScriptText::Split always treats a backslash as an escape and carries the next character with it. In an old unescaped record, a caption like "C:\" therefore swallows the following ';' and merges it with the font field. This shifts every later field, so GraficGeometry::BuildObj sees too few fields or a non-number and rejects the record. I want Split to take an optional flag that turns backslash handling off. It defaults to true, so existing callers keep their current behaviour. I prefer this over writing a second splitter because the two versions would drift apart.

BuildObj first tries the escaped reading. Only if that fails and the record contains a backslash does it retry unescaped, and in that case it keeps the caption and font name raw instead of passing them through Unescape. A test should read an old script with a "C:\" caption followed by a RECT record. It should check that nothing is skipped, that the caption and font name come back exactly, and that the next shape still parses.